The sorted label list has two ways to rename labels: a single rename and a batch rename that keeps its own copy of the ordering, matching and merging rules. For the small relabels that use it, the batch path adds little, and any fix to rename behaviour has to be made in both places. I want one rename path for these relabels. I also want the window tests to share their common stocktake setup instead of each carrying its own copy.

`SortedLabels::RenameAll` does three things. With a watcher it simply calls `Rename` for each pair. On an unsorted list it swaps items in place. On a sorted list it splits the items into kept and added, stable-sorts the added ones with `Before`, and merges the two back. Its only caller is `LabelIndex::RelabelAll`, and only when `many` is false, which is the case where few labels change. When `many` is true, `LabelsGivenAnew` rebuilds the list instead. So the batch path saves little work on these short lists and repeats ordering logic that `Rename` already has. I'll remove it, along with its header comment and the `<utility>`, `<iterator>` and `<unordered_map>` includes. In `RelabelAll`, I'll call `List().Rename(line->label(), label)` inside the loop, before `SetLabel`, so the old label is still what gets looked up. Renames only happen after `Rekey` succeeds, so when `count` is 0 nothing is touched. When `many` is false I'll bump `generation_` after the renames rather than before, and I still need to check whether anything depends on that order. A test should relabel a few lines, then check that the list comes out in order with exactly the new labels and that a watcher hears about each row.

On the test side, two window tests each define `kDisplay`, `kRemark`, tick counting and the stocktake startup wait. I'll take these from a shared support header, `stocktake_windows.h`, and drop the unused includes. In `RealMainWindow`, the local `files` hides the `files` that is copied into `o.files` just above it, so I'll rename it to `dialogs`.